When a terminal reads a shared index without the lock and another terminal changes that index partway through the read, the read fails with a restart status. Today the table area catches that status and reruns the whole operation (go top, go bottom, skip, seek) up to five times. It has to save and restore its position state to do it, and it can still give up. I want the index itself to recover: a navigation step that hits a concurrent change should be done again under the lock, against the current index. A seek must then still find a key even when a burst of inserts right below it splits its leaf halfway through the seek.

Today the index navigation entry points (first, last, lower_bound, after, before) run their descent or leaf walk once. A step that reads without the lock and detects a change returns a Busy status whose op is kRestartOp. The caller, Area::retry_reads, snapshots recno_, rec_, pos_entry_ and the eof/bof/found/pos_known/lazy flags. It reruns go_top_once, skip_once and the others, and stops after five attempts. This is clumsy. Every area operation has to be split into a wrapper and a "_once" body, and the restore of state has to list every field by hand. The recovery also sits a level above where the problem arises: the index is what knows its cached pages belong to an old change counter.

I'll move the retry into IndexFile with a private navigate helper that takes the step as a std::function. It runs the step once. On success, or on any status that is not a restart, it returns the result as is. On a restart it takes the shared lock on the index range, clears optimistic_, rereads the header from disk with read_header(true) so the stale cached pages are dropped, and runs the step once more. Because the second attempt holds the lock, it cannot meet another change, so one retry is enough and there is no attempt counter. Each public navigation call becomes navigate over a lambda. The bodies of lower_bound, after and before move into lower_bound_in, after_in and before_in, and first and last get inline lambdas. The point is that a single step never combines pages from two versions, for example a cached branch page with a freshly split leaf.

I should check that the lock taken here is released by whatever scope normally manages it. ReadScope in the area probably does this, but I need to confirm. I also need to confirm that after_in's hint_leaf_ shortcut is safe once the header has been reread, that is, that the cache_ lookup misses. With the retry inside the index, Area's retry_reads and the "_once" functions go away, and go_top, go_bottom, skip and seek become the plain bodies again. The header comment on is_restart needs new wording.

For the test, the counting Os needs a hook that runs before each lock call, so a writer can act at the exact moment the reader asks for the lock on an uncached page. The reader first seeks a low key to cache the branch and one leaf. In the hook, a writer appends 600 records with the key just below the one sought, which splits its leaf. The test must show the hook fired, the seek found the key, and the CPF read back is the one sought.